Switching between fibers in the block runner stalls on every switch, because the incoming fiber's saved registers are cold in cache when it is resumed. With many fibers per block this adds up. Switches should hide that latency, with no change to scheduling order or results.

In `switch_from` I pick the target: a fresh fiber via `take_fiber()` while `unstarted_` is positive, otherwise `next_waiting()`. Then I jump to it, and it reloads its registers from its stack. That load is a likely cache miss. Prefetching the target itself comes too late, since the jump follows at once. The fiber after it, though, is already determined. It is probably `free_.back()` while unstarted fibers remain, or `resuming_[phase_cursor_]` while `phase_left_` is positive. A `__builtin_prefetch` on its `context` overlaps the miss with the current fiber's work.

I put the check after the target is chosen. I still need to confirm that `take_fiber` and `next_waiting` have updated `unstarted_`, `free_`, `phase_cursor_` and `phase_left_` by then, because the `unstarted_ > 1` threshold depends on that. If `free_` is empty or no phase work is left, I skip the prefetch so I never dereference a null fiber. A wrong guess only costs a wasted prefetch, since it is just a hint. Tests should show that execution order and results are unchanged. The gain itself is a matter for benchmarks.